The library's test file, and several sources next to it, do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some tables and conditionals are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large set of unrelated changes mixed into their real work, which makes reviews noisy and hides real edits. The files should be brought into the formatter's style, with no change in behaviour, so that future edits only touch the lines they mean to change.

The test file works, but much of it is not in the shape the formatter produces. The include block lists `<functional>` before `<fstream>`, which is not alphabetical. Several statements are long single lines. The loop that scrambles `badTable` after the table offset is one. So are the clamped `got` computation in `CallerFile::Read`, the resize guard in `CallerFile::Write`, and the chained conditional that picks `from` in `CallerFile::Seek`. The two `kuv_encoder_write_s16` assertions are long too, as are several entries in the `opens` table in `EveryFailureIsACodeWithWords`. The `cases` array of `ShapeCase` and the `codes` array are hand-packed several to a line, with manual column alignment. The formatter would not keep that alignment.

The cause is that these lines were written by hand and never run through the formatter, or were edited after it ran. Each formatter run therefore rewrites them. Sibling files have the same kind of drift: the memory stream source, the encoder, the decoder, the output-limit check, the piece-seeking code, and the play test. All of them need the same treatment, or the noise simply moves elsewhere. The decoder also has its includes out of order and a stray doubled blank line.

I could hand-edit only the worst lines, or add format-off markers around the aligned tables to keep their look. Neither holds up. Hand edits drift again the next time someone formats. Format-off regions turn into islands that nobody maintains. The better route is to accept the formatter's output wholesale. That means the `ShapeCase` entries and the error codes end up one per line, and the long `opens` entries wrap their expected code onto a continuation line. The long nested ternary in `Seek` gets the formatter's aligned-question-mark layout, which is arguably easier to read than the single line.

The main thing to watch is that nothing changes in meaning. Every rewrapped expression must keep the same operands, casts and operator grouping. The key cases are the `std::max`/`std::min` clamp in `Read`, the `whence` selection in `Seek`, and the `checked_blocks` expectation computed from `blockFrames`. The arrays must keep the same element order. The `codes` list matters most here, because the test checks that each code has its own words. Likewise, the `cases` order decides which shapes are exercised, and a reorder would quietly change coverage. Include reordering is harmless as long as no header depends on another being included first. For these standard headers that should hold.

Beyond the test file, the other sources need the same pass. In the encoder that covers `kuv_encoder_default_settings`, whose signature rewraps, and `kuv_encoder_open`, whose signature now fits on one line. In the piece-seeking code, the string concatenations passed to `Refuse` rewrap. No public names or signatures change, so callers are unaffected. It is probably worth checking that the formatter configuration file the project uses is the one being applied, so the result is stable on a second run.

For testing, there is no new behaviour to pin down. The existing suite should pass exactly as before, since every test body computes the same values. The useful check is idempotence: running the formatter again over these files should produce no further changes. That shows the files now sit at the formatter's fixed point and will not churn on the next edit.